PathStripToRoot does not give Windows' answers. It treats "1:\a" as a rooted path. It rejects "C:a" and "C:/a/b". On failure it leaves a partial path behind, where Windows leaves the path empty. It also mishandles the "\\?" and "\\.\" prefixes. Callers ported from Windows depend on the exact return value and on what is left in the buffer. The function and its header comment should match Windows in every case, including double-byte paths and a null argument.

The header comment describes the present behaviour, so it is my guide to what the code does now. It drops the last name until a root is left. Any single-byte character counts as a drive, letter or not. "C:a" and "C:/a/b" fail with "C:" left, a relative "a\b" fails with "" left, and the long-path and device forms fail with "\\?\C:\" and "\\.\C:\" left. Several of these disagree with Windows. Windows accepts a drive only when it is an ASCII letter. It takes "Q:" followed by anything as the root "Q:", and adds the backslash only when one follows. It treats "\\.\C:" as an ordinary server plus one name, so that path succeeds as "\\.\C:". It rejects everything that starts with "\\?". Whenever it returns FALSE, it empties the path.

Dropping names one at a time does not fit these rules well, so I will probably classify the root from the front of the path and truncate once. In UNC form the result is "\\", then the server, then at most one more name, with no trailing backslash. An empty share stops at the server, so "\\s\" and "\\s\\x" give "\\s", and "\\\\" gives "\\". The scan has to walk by character so that the 0x5C trail byte of "表" does not end a name. A null pointer returns FALSE.

The implementation and its callers still need a look to check that none of them relies on the old partial leftovers. Tests should pin the return value and the buffer for each example in the new comment. That covers non-letter drives such as "0:/a" and "|:", the empty string, the "\\?\UNC" form, a DBCS name, and null.